The test double and the sources around it do not match what the project's formatter produces. Trailing comments are padded into columns by hand, and long declarations and enums are wrapped ad hoc. The code should read as the formatter writes it, so format checks pass and later diffs show only real changes.

FakeHandheld declares its Op enum as one packed line that breaks partway, after CopyToDesktop. Inside Call, the comment on first is padded with an extra space so it lines up with the comment on second. The same hand-alignment of trailing comments shows up in FindRequest, Timeouts and the Link interface. Over-long lines also appear in the Link declarations and the kill-table tests, and the importer's error message is wrapped by hand. The formatter style lays these out differently: each trailing comment gets a single space, an enum that does not fit on one line gets one enumerator per line, and an over-long expression breaks before the assignment or after the opening parenthesis. I am taking the formatter's output rather than re-aligning by hand, because manual alignment drifts whenever a neighbouring name changes.

The edit in this file must be purely cosmetic. The Op enumerators keep their names and their order, so comparisons against Call::op, and any code that relies on the order, behave as before. The Call fields and their comments stay the same. There is nothing new to test. Running the formatter again should leave the file unchanged, and the existing suites that use FakeHandheld should build and pass as they are.